The command-line tool kvorctl can measure a sensor but cannot hand its answers to an MQTT broker, though the GUI's Publish window already can. A station that runs headless has no way to feed the plant's broker. We want `kvorctl measure` to publish every answer, in order and with the same figures it prints. When a broker refuses the credentials, the tool should stop with its own exit status and a reason that never contains the password. When a broker cannot be reached, measuring should carry on. This needs a test against the simulated sensor.

At present `measure` in kvorctl reads the sensor and writes answers to stdout, with a JSON form available. It cannot send anything anywhere else. The help text lists exit statuses 0 through 5, and none of them covers a remote service refusing us. The Publishing test fixture already covers the library side: it starts a test broker, subscribes, and checks the reason a station gives when the broker will not take it. Nothing yet exercises the command-line path from start to finish.

The options follow the tool's existing shape. `--publish URL` is the trigger, and `--topic`, `--user`, `--password-file` and `--cafile` go with it. `Takes` accepts them only for `measure`, and `Check` rejects the companion options when `--publish` is absent. The password never goes on the command line, because it would show up in process listings. It is read from a file or from KVORCTL_MQTT_PASSWORD. Status 6 is new and means the broker refused on user, password or certificate. A broker that cannot be reached is different: it is not a refusal, so the run still exits 0 and stderr says the messages wait. `FromHere` keeps up to four absolute paths, and the password file and CA file can now take two more slots, so its table grows to six.

The test I want drives the real binary, so the whole chain is covered: option parsing, the password taken from the environment, exit codes and stderr. I find the binary next to the test executable through /proc/self/exe and run it with std::system, redirecting stdout and stderr into the broker's directory. There are three rows. The first uses the right password and expects status 0 and a publish. The second uses a wrong password and expects status 6 with "refused the connection: Connection Refused". The third points at a free port where nothing listens and expects status 0 with "measuring goes on, the messages wait". In every row stderr must not contain the password.

For the row that publishes, I take the 25 stdout lines that carry a seq field. I then check that the subscriber received exactly 25 messages with seq 1 to 25 in order. Each message must match its printed answer on value, size_um, both edges, setpoint, tolerance, in_tolerance and edge_count. I also pin the format: a 24-character UTC timestamp, valid true, and unit "virtual pixel" from the simulated port. Each row gets a fresh subscriber with its own client id, so one row cannot leak messages into the next.

There are a few edge cases to watch. WIFEXITED must hold before I read the status. The password is placed inside single quotes in the shell command, which is fine for these fixed values. The help text also needs the new status and the publishing paragraph. Separately, a disabled GUI screenshot test for the connected Publish window is being added alongside, and it takes its broker from KVOR_SHOT_BROKER.